The editor's Find/Replace box behaves like a modal dialog. Opening it disables the main window, so the user cannot click or type in the document while the box is open, even though it is meant to be a find-as-you-go tool. The box should be modeless. The main window should stay enabled, and Find should bring an already open box to the front. Pressing Escape or closing the box should return the keyboard focus to the editor, so that typing replaces the match that was found.

Today `KyrEditView::OpenDialog` sets `WS_DISABLED` on `AfxGetMainWnd()` before it creates the `KyrFindReplaceDialog`. The dialog's destructor clears that style and always calls `SetFocus` on the main window. The destroy path in `OnDestroy` relies on deleting the dialog to "give the main window back", and so does the failure path after `Create`. This hand-rolled disabling is the whole reason the box acts modal. When it is open and Find is issued again, `OpenDialog` simply returns, and nothing brings the box forward.

My plan is to stop touching the main window's style at all. That is simpler than trying to re-enable selectively. In the destructor I only hand the focus back when the box is still the active window, so closing it does not steal focus from wherever the user moved it. The main window may already be gone at exit, so the `IsWindow` guard stays. When the box already exists, `OpenDialog` calls `SetActiveWindow` on its handle. On a failed `Create` I clear `m_view` before the delete, so `DialogClosed` does not run against a dialog that never existed.

A few things probably need to change alongside this. The dialog-creation code should route the first tab item through `WM_NEXTDLGCTL`, so the initial text is selected and typing replaces it. Escape and Enter have to reach the box through `PreTranslateMessage` in the app's loop. The test should check that the main window stays enabled while the box is open. It should also check that Enter finds successive matches while the box stays visible, that Escape destroys the box and clears `FindDialog()`, and that focus and typed text go back to the editor. Finally, it should check that destroying the view with the box open leaves no dialog behind.